When a tab is protected and the boss key hides the frame, pressing the boss key again does not ask for that tab's password exactly once. It should ask once, and after a correct answer leave the frame shown and not minimised.

Right now `CMainFrame::passwordGate` asks only when `hasActive()` and `activeIsProtected()` both hold. Both go through `activeWindow()`, and while the frame is hidden or minimised no page window probably counts as active. So the frame's restore skips the question. When the frame comes back, the window's own activation runs `askToLetIn` and asks on its own, with the frame still mid-restore. That is probably where a second prompt or a fresh minimise comes from. I want the frame's gate to ask once and to be the only place that asks.

I will have `activeIsProtected` read the MDI area's `currentSubWindow()`, which still points at the window in front while the frame is hidden. I will drop the `hasActive()` condition. I will replace `activePasswordMatches` with `letInActive`, which also records the accepted window. Then `askToLetIn` can skip its prompt for that window, or whenever the frame itself is minimised or hidden, and just show it and finish activation. `FakePages` and the interface need the rename too. A unit test should check that the prompt appears once and that the frame ends visible and not minimised. An X11 test should cover the real boss key.